Number fields whose catalogue text is neither a plain number nor a number with its units, such as latitude and longitude, get no settled form and go down the general route every time their text is asked for. They should get a settled form once, when the field info is built, while printing exactly the same text as now. These fields are formatted often, so this matters.

Today the `N2KFieldInfo` constructor settles `catalogueText_` for a numeric field only when it is plain (`kPlainNumber` plus places) or shown with units (`kNumberWithUnits` plus places). Every other number keeps the default `kByRoute`. So each call to `appendValueTextHere` probably works out the DD's rules again. Positions in degrees are the common case. Without user units, `appendN2kValueText` converts them to radians and prints them with the decimals the conversion gives. I will add two settled kinds. The first is a position in radians, for a `Degree` DD that `isPosition`. The second is any other number, which decodes once and calls `appendN2kValueText` with the DD and units. I will pull the radians conversion into one shared helper so the fast path and `appendN2kValueText` cannot drift apart.

The new fast path must print the status name for a value that is neither Valid nor Derived, which should match what `appendN2kValueText` does today. Nothing else should change. `kByRoute` moves up to make room. The place and units ranges run from 0 through 17, the bit kinds sit at 18 and 19, and the new kinds must not overlap any of them. Tests should check that a latitude prints the same radians text as before, and the same status name when it is not available. They should also check that a non-position number that is neither plain nor shown with units prints the same text as before, with and without units.